Any page that contains visible text is drawn as a bitmap today. The only exceptions are invisible text layers. Every real document therefore falls back to raster, and its text comes out blurry and heavy. Text should instead be carried as vectors in the SWF: glyphs from fonts FreeType can read, and Type 3 glyphs drawn as the shapes their procedures paint. Fonts should be defined once per movie, each by the page that first shows it. Pages that still cannot be vectorized must leave no half-defined fonts behind.

Right now `drawChar` returns early for render mode 3 (invisible text). For any other glyph it calls `unsupported` with "Type 3 text" or "text". The page then drops its vector drawing and is rasterised. `interpretType3Chars` returns false, so Type 3 glyphs never reach the shape path either. I want `drawChar` to hand each character to a glyph placer, which has the font cache and the movie's fonts, and get back one of three outcomes. Placed means a positioned glyph that the page drawing paints. Nothing means invisible or empty, and is ignored. Fallback comes with a reason that goes to `unsupported`. Putting this in a separate placer keeps the device thin. It also lets the movie-wide font state outlive a single page. Loading a glyph needs the document's XRef, so `startPage` keeps the one it is given in `xref_`. Device space is already twips, so the device-to-stage affine is the identity.

Several other parts have to change with it. `interpretType3Chars` turns true, so Type 3 procedures paint through the existing fill path. `SwfOutputDev` takes the placer in its constructor. The page vectorizer owns the movie fonts, the cache and the placer, and it discards the page's fonts on fallback. When a page commits, it assigns character ids through a callback and lays out the text. `PageDrawing` groups consecutive glyphs into text layers, and a shape or a clip closes the open run. Tests should cover the following. A TrueType glyph becomes a text layer with no fallback. Invisible text yields nothing. A Type 3 glyph becomes shapes. An unreadable font falls back with its reason. A font is defined only on the first page that uses it, and a page that falls back defines nothing.